Reading the SFI card's on/off state and configuration, switching it, and clearing its error can only be done through the card dialog, which sends the raw commands itself. Another caller, kormakctl, needs the same card procedures. These should be usable without the dialog and should behave exactly as they do in it.

Today CSFIDialog::start sends "PI?" directly. If the link gives a pseudo-reply, it reports MessageId::NoReply and gives up. Otherwise it checks the active or the inactive radio according to whether the answer is "1", then parses "IM?" with SfiCard::parseConfiguration. The radio buttons send "PI1" or "PI0", and the reset button sends "CS". All of this card protocol sits in a widget, so kormakctl cannot reach it. I will move these procedures into the SfiCard namespace next to parseConfiguration. Reading the state returns a std::optional holding both the active flag and the configuration, and it is empty when "PI?" got no answer. That keeps the rule that a silent card is asked nothing further, including no "IM?".

The dialog keeps its behaviour and drops its MessageIds and ReplyFrame includes. Replies to the switch and clear commands stay unused, as before. A test should cover an active card, an inactive card, an unconfigured card (0xFF) and a silent card. It should check the exact commands sent and the single 10103 message for the silent case. It should also check that switching and clearing reach the card, by reading the state again afterwards.